The engine tests cannot make an installation fail partway through extracting its files. That gap matters now that a script can ask, through [Configuration] RollbackOnFailure, for a failed run to undo itself. A test needs to stop a run after some files are already in place. It should then check that those files come back from their backups, that the run's record is cleaned up, and that the customer sees the errors and the rolled-back notice. It should also check that a run without the setting still lets the failure escape. The test harness needs a way to trigger a fault at that moment.

The recording progress surface in the test helpers only stores what the engine tells it. SetFileLabel saves the text in fileLabel and nothing else. The engine probably calls it once per file while extracting, so it marks the moment just before or after each file is handled. That makes it a natural place to inject a fault: the test already owns this object, and the label says which file the run has reached. I will add an optional callback, onFileLabel, that SetFileLabel calls with the text after storing it. The test can then throw, or lock or remove a file, once a chosen label appears.

I could put the fault into the fake file system instead, failing a given write or copy. But that ties the test to which file operation extraction happens to use, and it would also trip on backup copies. The progress hook fires at the point that means something to the run, and it does not change how any fake machine behaves. The callback is empty by default and is checked before it is called, so existing tests behave exactly as before. A throw from the callback runs through the engine. The run's catch now saves the record and, when rollback is on, keeps the message instead of rethrowing. That path is what the new tests need to reach.

Tests should cover these cases. First, a fault after the first file with rollback on, where an existing target is overwritten: the old content comes back, the record is deleted when this run's block was all it held, and the error handler receives the exception text followed by the rolled-back info. Second, the same fault with rollback off: the exception still propagates. While I am in these helpers I will also rewrap Script::File and RunSetup::Context to fit the line limit. That is layout only, and the values and their order stay the same.